Several test suites each build their own scratch folder under the system temp directory, named from the current gtest test name and sometimes a pid or a counter, and each removes it again in TearDown or a destructor. The output-files tests also carry a private helper that turns a thrown error into text. The same helpers are copied, with small differences, across the driver, verification, package and layer-norm tests. I want one shared way to get a per-test scratch folder and one shared way to capture an error's text, so the copies can be deleted and the tests behave alike.

In this file, OutputFilesTest::SetUp builds "marwen-output-" plus the test name under temp_directory_path, creates it, and TearDown removes it. A file-local error_text template catches ipu_common::Error and returns display(), or "<no error>" if nothing is thrown. Other suites do the same thing in slightly different ways. The package helper has a TempDir that adds the pid and clears the folder first. The layer-norm test uses a static atomic counter, and its own error_of catches RuntimeError and returns what(). These drifting copies are the problem.

I'll use the shared test_support::TempFolder and test_support::error_text headers. In this fixture I hold a TempFolder member named "marwen-output" and initialise folder from scratch.path(). Member order matters: scratch has to be declared before folder so it is constructed first. The driver and verification fixtures set folder in SetUp instead, so their declaration order is less critical. error_text takes the exception type as a template argument, because one suite catches ipu_common::Error and another catches RuntimeError. One detail needs checking: the shared helper returns "no error", not "<no error>". So the EXPECT_NE in the missing-folder case has to compare against "no error", or that assertion silently stops meaning anything. I also need to confirm which message the shared helper returns for ipu_common::Error. The EXPECT_EQ on "profile output offset exceeds host result" depends on it matching what display() gave before. The runner fixture header also moves to ipu_runtime_testing/runner_fixture.hpp, so the include path changes.

The existing tests stay the checks. The missing-folder write must still fail and leave the package in place. The profile offset message must still match exactly. Every test must keep getting a distinct, clean folder that is gone once the test ends.